When a login value for a FreeTDS or SQLite ODBC connection contains '}', the driver ends the braced value at that '}' and reads the rest as extra pairs. A password like "x};PORT=2" then redirects the connection. Such logins should be refused before reaching the driver, with a reason that names the field but never shows its value.

Today BuildOpenParameters braces each value that would break the pairs and doubles '}' inside it, which is the standard ODBC form. FreeTDS and the SQLite ODBC driver do not read a doubled '}' as one '}'. They stop the value at the first '}', so PWD={x}};PORT=2} comes out as PWD=x followed by PORT=2. No escaping works for those drivers, so I will refuse the login instead. I add a problem string to QtOpenParameters. It says which value is at fault (Servidor, BaseDados, Utilizador, Password, or just BaseDados on the SQLite path) and never quotes the value, since the password must not be shown. The SQLite check matches the driver name by prefix. The FreeTDS check matches "freetds" anywhere in the name, case-insensitively. Other drivers, such as Microsoft's, keep the doubled-brace path.

QtSqlConnection::OpenConnection has to treat problem as the open failure reason before the file check and the driver open. Tests should cover a '}' in the password, the user and the SQLite database path. They should also confirm that "a;b{c=d" still passes, that the Microsoft driver accepts '}', and that the failure text has "Motivo:" but not the password. The existing closed-port test uses '}' in its password, so I switch it to '{'.